Several test fixtures each repeat the same double loop that paints an 800 × 600 fake virtual screen with a position-encoding gradient, and several also repeat the same boilerplate for running the app loop. The copies should be consolidated into shared test support, so that fixtures stay short and cannot drift apart.

This fixture's constructor sets `backend.fakeScreens.virtualScreen` to an 800 × 600 rect. It fills `screen` so that pixel (x, y) holds red = x, green = y (each cast to uint8_t), blue 7 and alpha 255. `ScreenshotResultTest` builds the identical pattern. Because the colour encodes position, a crop shows where it was cut. The pattern is really a property of the fake screen, so I'm giving it a home on the fake screens object as `showGradient(w, h)`, taking the size as parameters. The alternative is a free helper in each test file, but that would still scatter the knowledge of how the fake screen is laid out. The modulo-256 wrap from the casts has to stay, because existing crop assertions probably rely on those exact byte values. The doc comment on the method should state that wrap.

While I'm in here, the `run(script)` bodies in several fixtures are identical. Each sets `loopScript`, calls `App::NewApp`, asserts, stores the app and asserts on `Run()`. These move into a shared `testing::runApp` in a new support header. That helper probably needs to keep failing the test on the same conditions, and it must still hand the app back through the reference, since fixtures read `app` afterwards. No new test is needed. The existing screenshot and crop tests are the check: they must pass unchanged, which shows the gradient values are byte-for-byte the same.